There is no way to turn the sound off while the game runs. The menu music and beeps play until the program ends, and a player who wants quiet has to mute the whole machine. The M key should switch all of the program's sound off and then back on. While the sound is off, the program should let go of the audio device altogether rather than keep feeding it silence. When the sound comes back, the music should carry on from where it stopped. The key belongs to the program, like the fullscreen keys, so the game and its menu must never see it.

Today the mixer opens the output when something sounds, whether the voice or a beep. It runs while anything sounds and goes idle through `wanted_` and `running_`. The backend already holds back one kind of program key: `FullscreenKey` swallows F11 and Alt+Enter, press, repeats and release, by remembering the scancode in `toggleKey_`. Nothing like that exists for sound, and the mixer has no state that means "keep quiet and keep the device closed".

I plan to follow the fullscreen key pattern. `IsMuteKey` accepts plain M and rejects it when Ctrl, Alt or GUI is held, so shortcuts that use M still reach the game. A `MuteKey` handler records the held scancode so the matching key-up is swallowed as well. It toggles only on a press that is not a repeat. In the mixer, `SetMuted(true)` clears `wanted_` and `running_`, ends any beep, and then stops the output outside the lock, because closing waits for a pull in progress. `Mix` also checks `muted_` and returns false, so a start that races the mute lets the output go at its first pull. Muting never pulls the voice, which is why the music stands still instead of running on silently. `Wake` refuses to start while muted, and `Beep` does nothing. Unmuting wakes the output only if a voice is set. I could have left the device open and mixed silence, but then the recording would keep growing and the device would not be released, which is the point of the feature.

Among the edge cases, a repeated press or release must not count as a toggle or reach the menu. Muting twice in a row must be a no-op, and so must unmuting twice. A beep that comes in while muted must not restart the output.

For the end-to-end test, I let `Start` take the disk driver's delay, so the program can play in real time (23 ms per block of 1024 frames, as the comment on the parameter says). At the current fast delay the menu music would finish before the key arrives. I also let `Analyse` begin at a given frame by seeking `from * kFrameBytes` into the file, and I add `<utility>` for `std::exchange`.

The test waits until more than a second of sound has been recorded, samples a column of menu pixels, and presses M. It then requires the recording to stop growing across two 300 ms polls, since the disk driver writes for as long as the device is open, and it requires the menu pixels to be unchanged. After a second M, it records two more seconds and requires non-zero samples after the point where the sound stopped.